When a form is shown and no control has had the focus yet, nothing gets the keyboard focus. In a dialog whose only tab stop is a button, Space or Enter do nothing until the user presses Tab first. The form's first tab stop should have the focus as soon as the form is activated.

Today, when TCustomForm::activated handles activation, it restores the focus only if activeControl_ is set, has a handle and CanFocus. A form shown for the first time has no activeControl_, so the focus stays on the form window itself. The about dialog test works around this by pressing Tab before Space. I will add a branch for the case with no activeControl_ that calls SelectNext(nullptr, true). That branch lands on the first tab stop, which skips a label. I will limit it to the null case. If a remembered control merely cannot take the focus right now, I leave it alone rather than quietly moving the focus somewhere else.

This has effects elsewhere. The Tab workaround in the dialog test goes. A focused skinned button draws its focused face, kFace[4], and probably a focus rectangle. So the skin test has to expect kFace[4] when GetFocus() is the button. The edge-mismatch helper has to compare only the outermost pixel ring, because with a tall caption the focus rectangle comes within two pixels of the edge. A new Forms test shows a form that has a label and then a button, and checks two things: that ActiveControl() is the button, and that GetFocus() is its handle.